The corpus sample test checks every module it writes for OpenGL one module at a time. Each check starts its own driver run and its own spirv-val run, so a large sample takes a long time. The checks should run over many written modules at once. Each module must still get the verdict it would get if checked alone, and failures must still be named per module.

Right now the parallel_for in the sample test renders each module and then calls gl_test::check_gl_module on the words it produced, passing the input read from disk. That means one driver invocation, one spirv-val, and one cross check for each module. The shared helpers are gaining a batched entry point, check_gl_modules, which takes GLModule records (words, stage, input pointer) and returns one verdict per record, in order. The mutation and fixture tests are moving to it as well. So here I split the work. The parallel loop only renders and, when rendering succeeds, reads the input words into a per-index `inputs` vector. After the loop, a serial pass collects the successful renderings into `written` and records the mapping back in `of_sample`. The batch's results are then scattered into `checks`.

`inputs` must stay alive and unmoved while the batch runs, because GLModule holds a pointer to each entry. That is why I size it before the loop and never resize it afterwards. Modules whose rendering failed keep an empty check, as before, and the tallies and faults below read `checks` the same way. A test elsewhere should pin down that a batch gives each module its own verdict, in its own place, even when mixed with passing modules of the same stage.